The backup archive source does not follow the project's formatting style. Several lines in it run well past the width the rest of the code keeps to, one-line if/else pairs put their bodies on the same line, and the unistd.h system header sits inside the Qt include block instead of in a group of its own. The file should read the way the formatter would leave it, with no change in behaviour. Then a formatting check passes on it and later edits to the archiver calls show up as real changes, not layout noise.

The file runs an external archiver through runArchiver and uses it to list, create and extract backup archives. The logic is fine. The problem is layout. The ternary that picks between an absolute archiver path and QStandardPaths::findExecutable sits on one long line. So do the listEntries signature and the argument list of its runArchiver call. In createArchive, the if/else that chooses between zip with AES256 and 7z with header encryption keeps each branch's body on the same line as its condition. In extractEntry, the argument list for the "e" command crams "-o" plus the target folder, "-r-", "--", the archive path and the entry onto one long line.

My plan is to lay the file out the way the project's clang-format settings would. I'll break the long lines at the configured width. I'll put each if/else body on its own line. I'll move unistd.h into its own include group ahead of the Qt headers, below the file's own header. The test helpers that launch Python FTP and HTTP servers, and the fiscal-year and shell tests, are getting the same treatment. So this file is one of a batch, not a one-off.

I'm not going to reflow by hand or rename anything to shorten lines. That would mix real edits into what should be a change that touches whitespace only. The formatter's output is what any future check will compare against, so I'll match it exactly. I'll also keep the if/else without braces, so the statements stay the same and only their line breaks move.

The main risk is slipping a semantic change into a reformat. The order of the runArchiver arguments matters: "-spd" and "-r-" have to stay with the extract command, and "--" has to come before the archive path and entry. The password and working-folder arguments have to stay where they are too. The wrapped initializer lists should give the same QStringList, element for element. Moving unistd.h ahead of the Qt headers should be harmless, because the file uses it for POSIX calls and no Qt header depends on it. That is worth a quick build to confirm all the same.

There's no new behaviour for a test to pin down. The existing backup tests should pass unchanged, and that's the real check. They cover creating a zip or 7z archive depending on the password, listing entries, extracting a single entry, and reporting a missing archiver. Beyond that, running the formatter in check mode on this file should report nothing, and the compiled code should behave exactly as before.